When the first key of a two-key shortcut is pressed and Mail then leaves or comes to the front, the wait for the second key should end, so that a later key is not read as completing a sequence begun elsewhere. The --diagnose log should also state when a second key is awaited, and after which key.

In `AppController::start`, the frontmost-app change handler checks Mail's process and refreshes, but it never tells `interceptor_` that a pending sequence is now stale. A wait started in Mail can therefore outlive Mail losing the front, or span a relaunch. Then the next key pressed when Mail returns may complete a sequence the user no longer has in mind. I'll cancel the sequence at the top of that handler, before the Mail check. Clearing it regardless of which way the front moved is simpler than tracking the direction, and it is harmless, because a wait only makes sense while the same Mail window keeps the front.

`runDiagnosis` reports the permissions, the tap, secure input and the renewal count, but it says nothing about a pending first key. I'll read `interceptor_.pendingFirstKey()` and append "waiting for the key after" with its display string only when one is present, so the usual output stays as it is. A test should confirm that a frontmost change ends a wait, and that the diagnosis line mentions the first key only while a wait is on.